Applying a factory program does not always give the same patch. Looper recordings from the previous rack survive the program change. So does the dice's memory of earlier rolls. A basic rack also keeps whatever case size the rack had before. The root attributes can come out in a different order depending on what the document held.

As a result, one preset can produce different patch digests. Starring a factory preset in the browser and then loading it can miss the favourite or create a second one. Each program should come out as one identical patch whatever was playing before it.

At the moment, applyFactoryPresetEntry resets the parameters and installs cables and modules. It then sets a handful of root properties with setProperty. For an entry with no modules of its own, basicRackForKind calls ensureCabinet and writes only the "modules" property. That means a case resized to 12 or 18 keeps that size. The browser favourites a preset from a fresh processor, whose case has the default size. The editor's copy of the same preset can therefore differ in size, and its digest differs with it.

Other state also leaks through. Loopers keep their recorded events. The roll bags and last-picks that the generator writes into the root tree stay as well: the palette, rhythm and voice bags, the per-palette arrangement bags, and the phrase and groove keys. There is an ordering problem too. setProperty on an existing key keeps that key's original position, and a patch's digest reads attributes in order. A tree that already had "theme" early will therefore hash differently from a fresh one.

Here is the plan. I will pull the looper loop out of clearRack into a clearLoopers method and call it when applying a program. I will add a forgetRollMemory function next to the bag-drawing code. To let it enumerate every bag key, I will move the arrangement bag names into shared key data that chooseArrangement also uses. That way the two cannot drift apart.

I do not want to call clearRack itself here. It also resets every parameter and the cables, which this function already handles its own way. Only the roll memory should go. The generator's settings, such as soundRoot, must stay, because the user chose them. I will write the default size in basicRackForKind before the modules, since the basic racks fit the default case. Entries that have their own rack already bring their own size. For the root properties, a small lambda will remove each key and then set it, so the keys land in a fixed order. Some other keys are only removed and never set, and those need no such treatment. ensureCabinet should also use the shared default instead of a literal 24.

For tests, the existing factory test should seed roll keys and soundRoot, then shrink the case to 12. After a kind-1 apply, it should expect size 24, the roll keys gone and soundRoot still 4. A document-level test should check that a new processor and one that has rolled, resized and recorded give the same digest for every program. A toolbar test should loop over each kind and over entries with 12- and 18-space racks. After a roll and a resize, one star in the browser should mean exactly one favourite, lit on load.